A test's compile expectations are held in two separate booleans, `expects_compile_failure` and `compile_only`. Together they can state contradictory combinations. Replace them with a single three-way setting, whose default means no compile check, so each test has exactly one compile expectation. The registration tests must keep checking that a plain test has no compile check.

Today a registered test carries two flags, `expects_compile_failure` and `compile_only`. The registration test for a plain test checks that both are false. Two flags allow a state where a test both expects compile failure and is compile-only, and every consumer has to decide what that state means. I'm folding them into a single enum field, `harness::CompileCheck`, whose `None` value replaces "both false". The plain-test assertion becomes one equality against `CompileCheck::None`.

The test file now also includes "harness_main.h". I probably need it because the enum or related declarations are reachable through that header. That should be confirmed once the header layout settles. Everywhere that sets or reads the old booleans has to move over. That covers registration macros, the runner, and any reporting code, and I still need to check each of them. The test's job is to pin down that the default for a one-statement registration is `None`. The other expectations in that test stay unchanged.